The two-phase branch of the density flash, which finds the split at a given density and h or s, builds its Newton Jacobian by finite differences. Each rebuild costs n + 3 extra evaluations, and each of those solves two density roots. The result is also unreliable close to the end of the bubble and dew curves, where the two phases' densities are only a fraction apart. I want an exact Jacobian for these n + 3 equations so the solver converges faster and more dependably in that region. I also want a test that checks it against the equations themselves by central differences.

The equations live inside an `eval` lambda in `splitOfDensityAnd`. The unknowns are ln K of each component, ln p, ln T and the vapour fraction. The lambda first rejects points outside the flash's T range (narrowed by `2 * kEdge`), above `pHigh`, or with beta outside (0, 1). It then splits the phases and solves two density roots near the guesses `gl` and `gv`. From there it forms the fugacity differences, the mass balance, ln of the mixed density over D, and the h or s mismatch divided by `scale`. When the `CarriedJacobian` needs rebuilding on the first attempt, the code calls `differenceJacobian`. The phase derivatives that `splitJacobian` already has analytically are never used here.

For the first n + 1 rows, the fugacity and balance rows, the exact derivatives are what `splitJacobian` computes, except that this problem also needs the beta column and the rows for density and energy. I will split `splitJacobian` so the part that works from two `PhiDerivatives` becomes its own routine, `splitJacobianOf`. Then I can compute the phases' derivatives once and reuse them, rather than evaluating `lnPhiDerivatives` twice per phase. The density row follows from `densityT`, `densityP` and `densityN` of each phase, chained through the compositions' dependence on ln K and beta. The same dependence appears in the split rows.

The energy row is the new ingredient. `lnPhiDerivatives` already holds the residual part, its mole-fraction derivatives, and the relative changes of tau and delta with each fraction. So I will let it optionally fill a caloric block: h and s as `rawState` gives them (no reference offset), plus their derivatives in ln T at p, in ln p at T, and n d/dn_j at T and p. The work goes in a private helper that receives those intermediates, so nothing is recomputed. Reusing the existing function is simpler than writing a separate h/s differentiator, and it keeps the T,D-to-T,p chain rule consistent with the fugacity rows. The ideal part uses each component's own tau, ln(D/Dr_k) and ln x_k. The composition terms come from derivatives in independent fractions, minus their mole-fraction mean.

Some edge cases need care. A component absent from a phase must contribute no ln x, since its amount does not move in the split. D is clamped to at least `kMinDelta` inside the log. Any non-finite result must make the Jacobian report failure. In that case the solver should fall back to `differenceJacobian` rather than stop. Since the range checks and the root solving now serve both the solver and a test entry point, I will move the lambda's body into a private equations function. `splitOfDensityAnd` will still keep its density guesses when the step is accepted.

The exact Jacobian changes how the carried Jacobian should behave. Its second argument is 0.8 now, and I plan to lower it to 0.1. I take that parameter to govern when the carried matrix is refreshed or trusted, but that still needs a look in `CarriedJacobian` before I rely on it. I also need to check that the header's new public hook exists only for tests and does not widen the API's meaning.

The test should evaluate the equations and the analytic Jacobian at a chosen point through the public hook, then compare against central differences. It should cover binary and ternary blends, both h and s, and splits built from the K ratios of a bubble or dew point. Beta should range from mid-glide to a few thousandths from either end, and T should be both far from and within 0.05 K of the end of the curves, where the densities are closest.